The kReferenceHash constant in the password-hashing header sits on one source line far longer than the project's line-length limit, so formatting checks flag it. Bring the line within the limit, leaving the hash value exactly as it is today.

Today kReferenceHash is one string literal on a single line. It is a SHA-512 crypt string, and the comment above it says checking a password against it costs what checking against a shipped hash costs. The literal is far wider than the rest of the header, and that length is the only problem. The value itself must not change, because any altered character would produce a different hash. I won't retype or regenerate the string. I'll split it into two adjacent literals, so the compiler joins them back into the exact same bytes.

The break goes after the slash that follows "0BeqO0". That keeps the first piece inside the limit and splits only the hash body, not the "$6$" prefix or the salt. Splitting like this keeps the inline constexpr const char* declaration, so callers see no change. A test should assert the joined value equals the old one character for character, and that HashPassword output still checks against it.